Save's dialogs cut long file and folder names in the middle at a fixed length (64 characters, or 96 for folders), even when the screen has plenty of room. So users often cannot see the full path where their report goes. Names should appear whole, and be shortened only when the text truly cannot fit the screen.

Right now displayedName wraps the name in U+2068/U+2069, and past maxLength it cuts it in the middle at grapheme boundaries with a QTextBoundaryFinder, putting "…" in the gap. folderForDisplay asks for 96 characters, and other callers get the default 64. The limit is a guess made without knowing the font or the screen, and only the box that shows the text can know those. The new message box already treats anything between the isolate marks as the user's name. It can wrap such a name anywhere, shorten the longest ones only as much as needed, and copy them in full with Ctrl+C. So displayedName should just isolate the whole name, and the maxLength parameter goes away.

The header comment has to say that the names stay whole and that the box decides whether to shorten them. The Ellipsis constant and the QTextBoundaryFinder include are no longer used. The tests should check that a very long name comes back whole inside its isolate, that a long folder appears whole in saveNotice, and that a right-to-left override still stays inside its marks. The grapheme-cut cases belong with the box's own tests.